The report screen only knows two languages. Anyone who is not running in Afrikaans gets the English "no data" pictures and the English result-log header, even when the program ships a picture drawn for their own language. The report should show the picture that belongs to the user's language wherever one exists, and fall back to English only when it doesn't. This lets translated installs look finished rather than half-English. Afrikaans should keep its own dedicated log header exactly as it does now.

Today the form folds the host's language letter down to either 'A' or 'E' when the report is prepared. setWindowTexts then picks nodata_a or nodata_e from that, and setLogTexts shows logheaderA_ for Afrikaans and logheaderE_ for everything else. The collapse to 'E' is what loses the information. Any other language is treated as English before the picture is ever chosen. So the fix starts at the source: keep the real letter, upper-cased, in language_.

For picking pictures, I don't want a hard-coded table of which languages have art. I build the resource name as base plus underscore plus the lower-cased letter, check with QFile::exists on the ":/reports/" path, and fall back to the "_e" picture when it isn't there. That way, adding a new translation's picture only needs the resource, not a code change. The no-data pictures use this directly. For Afrikaans it resolves to nodata_a as before. The log header is different because there are two separate labels. logheaderA_ stays the Afrikaans one. logheaderE_ becomes the label for every other language, so I set its pixmap from the helper only when the language isn't 'A'. Otherwise the Afrikaans picture would load into the wrong label. I rewrite setLogTexts in terms of an afrikaans flag, because "english" no longer describes the non-Afrikaans case.

The edge cases are a letter that the host returns in lower case, which toUpper handles, and an unknown letter, which falls back to English. A test should prepare the report with a language other than A or E. It should check that the English pictures appear when no own picture exists, and that Afrikaans still shows only logheaderA_.